The interrupted take-in test does not really test a crash. The updater stops at a chosen point of the package take-in and sleeps forever, and the test has to read its output and kill it from outside. That is slow, tied to stdout timing, and depends on the test harness to end the process. The updater should instead die at the named point the way a crash would end it. The test then only needs to check that it died there and that the next start settles the state.

Today the test sets QRN207_TEST_TAKE_IN_PAUSE, starts the updater through its own QProcess, and loops on waitForReadyRead until "take-in paused at" shows up. On the updater side, PausePoint prints that line and then sleeps in an endless loop. The test kills the process and waits for it, then checks the output. If the message never comes, each read waits up to TOOL_TIMEOUT_MS. The hand-made process plumbing also duplicates what RunUpdater and CheckRun already do for every other run.

I will change the hook so the program kills itself. KillPoint flushes "take-in killed at <point>" and raises SIGKILL where that signal exists, falling back to _Exit(137). The environment name becomes QRN207_TEST_TAKE_IN_KILL and the header constant KILL_ENVIRONMENT. With that, the test just calls RunUpdater with the environment and the new package. The pre-computed old and fresh paths can go inline, since VersionPackage already builds them on demand. The interrupted state is the same as before: a process ended without cleanup at "copied", "set-aside" or "placed". Only who delivers the kill changes.

The test should pin down two things. First, the run really ended at the named point: the output carries the "take-in killed at" line for that point, and ExitCode is -1. That -1 is presumably how RunUpdater reports a crashed run, but I should check that. Second, the following CheckRun exits 2 and reports the expected kept version. The existing checks on leftovers stay as they are. The comment on the test should now say the kill is SIGKILL.